When a file transfer fails with EBADF on a handle that was opened on a directory "for writing", the translated error is ERROR_ACCESS_DENIED. Windows reports ERROR_INVALID_FUNCTION for read/write calls on a directory handle. The translation should match so callers and tests see consistent Windows error codes.

Right now transfer_error maps EISDIR to ERROR_INVALID_FUNCTION. If it sees EBADF on a descriptor that is still valid according to fcntl(F_GETFD), it returns ERROR_ACCESS_DENIED, on the idea that the descriptor lacks the needed access mode. A directory opened with write access is read-only underneath, as the CreateFileW path handles it. So a write on it fails with EBADF instead of EISDIR, and we wrongly report access denied. Checking descriptor validity alone can't tell this case apart from a real read-only file descriptor. I need the file type.

I'll swap the fcntl probe for fstat. It still tells me the descriptor is valid, and it also gives me st_mode. Then S_ISDIR picks ERROR_INVALID_FUNCTION, and anything else keeps ERROR_ACCESS_DENIED. A closed or invalid descriptor still falls through to platform_error_from_errno. Tests should write to a directory handle opened for writing and expect ERROR_INVALID_FUNCTION. They should also write to a regular file opened read-only and expect ERROR_ACCESS_DENIED.